Every stored ratio is currently produced by formatting the quotient as "#0.00#" text and parsing that text back. This happens once per check, and again in the governing-check comparison, so it costs time on every design check. The stored value should come out bit-for-bit the same, without the text round trip. A test should prove it matches the text read back for ties, extremes and a broad sweep.

Today storeRoundedRatio and the `stored` lambda in governingBeyond both take a ratio quotient, call formatRatio, then parseNumber. Formatting and parsing strings is heavy for something that is really rounding to three decimals. I want to compute the same float directly: multiply by 1000 in double, which is exact because a float has 24 bits and 1000 needs 10. Then nearbyint rounds ties to even, as the text does, and I divide by 1000 and narrow to float. The double rounding only goes wrong if the double sits exactly halfway between two floats. No three-decimal value gets that close without being the halfway point itself, so the result should match. I'll keep it separator-free since the value doesn't depend on the separator.

The test has to pin down exact bit equality against the text read back. That means ties at the third decimal (0.0625, 0.1875, 1.0005), a large half value, 3e38, a denormal, small negatives, and both zeros, so the sign of zero survives. It also needs a stride through float bit patterns and a dense sweep of quotients up to 70. I'll add the same equality check to the fuzzer too.